The end-to-end test helper that runs the command-line tool has no way to tell when a live scan has actually opened its interface. We want to test a live scan whose interface disappears mid-run. That test has to wait for the capture to start before deleting the interface, without relying on guessed sleeps.

Today TToolRun lets a test start the tool, signal it and wait. Through WaitForErr it can watch standard error for a piece of text, polling 300 times with a 100 ms sleep between tries. But a live scan prints nothing to standard error when its adapter opens, so a test that deletes the interface cannot know the capture is running. If it deletes too early, it tests a failed open instead of an interface going away. The running process shows the moment in another way: once the adapter's capture ring is mapped, the process memory map contains a "socket:[" entry.

So I am adding a sibling wait, WaitForMapping. It reads /proc/<pid>/maps for the tool's pid_ and uses the same bound and sleep as WaitForErr, reading the file through TTempDir::ReadAll. It returns false on timeout so the caller can fail with a clear reason. I will also extend the header comment to mention waiting for progress. The new scan test uses this wait before running "ip link del". It then checks for exit status 1, libpcap's reason, and the summary being printed first.